Every `Shape.TextFrame` call currently builds a one-element vector of shared pointers. This costs a heap allocation for the common case of a frame over a single shape. Frames over one shape should be cheap to make. Frames over several shapes, and all existing behaviour, must stay the same.

Today `TextFrame` holds a `std::vector<std::shared_ptr<Shape>> shapes_`. `Shape::TextFrame` builds it from an initializer list holding just `shared_from_this()`. Every access through `single`, `AutoSize`, `WordWrap` and the setters walks that vector. Nearly every frame is for one shape, so the vector allocation is wasted. I'll keep a lone `one_` pointer plus a `several_` vector that is used only when there is more than one shape. A private `shapes()` returns a `std::span` over whichever is live, so the member functions keep their loop shape. I'm not adding a small-vector type, because a span over either field is enough. The `common` helpers must take any range instead of only a vector. The vector constructor moves a single entry into `one_` and clears `several_`. With an empty list, `one_` is null and the span is empty.

A new constructor takes one shape. The vector constructor still touches `ShapeTextAccess::body` for each shape.

Tests should cover four things. `single` succeeds with one shape and throws the "several shapes" message with two. `AutoSize` and `WordWrap` report mixed or common values across several shapes. A one-element vector behaves exactly like the single-shape constructor.